The description text box does not check its input against the stored limit. The limit is counted in code page 936 bytes, so Chinese characters count twice. Text that is too long, or that cannot be written in GBK, should be refused as the user types, rather than accepted and later failing or being cut.

DescriptionEntry stores its text in a record file, and the text field's limit, kTextMaxBytes, is counted in code page 936 bytes. The text box gives UTF-8, though, so a check on the UTF-8 length would be wrong: a Chinese character is three bytes in UTF-8 but two in GBK. I'll add a static DescriptionEntry::fitsInput that asks TextCodec::gbkLength for the encoded length. It returns false when the text cannot be encoded (the optional is empty) or when the length is over kTextMaxBytes. Putting the check on the entry keeps the rule next to toLine and away from the UI. The UI call site probably still needs wiring, and I still need to look at it.

The test pins down the boundary on both sides. Fifteen Chinese characters make 30 bytes and fit, and one more ASCII letter does not. Likewise, 30 ASCII letters fit and 31 do not. The ASCII pair confirms the limit is 30, the Chinese pair confirms the double count, and together they show the comparison is inclusive.